The bounding sphere computed for a mesh is too large. Its radius is the half diagonal of the axis-aligned box around the vertices, so a spherical mesh such as a ball comes out about sqrt(3) times its true size. Anything that sizes or scales a model from this sphere gets it wrong. The sphere should stay centred on the box but reach exactly to the farthest vertex, and no farther. This applies whether the mesh is given an index list or not.

Today SphereOf runs a `take` lambda over either the supplied index list, skipping indices at or beyond `vertexCount`, or every vertex, and grows a min/max box. It returns an empty sphere when nothing was visited. Otherwise it puts the centre at the box midpoint and sets the radius to `Length(high - centre)`, which is the half diagonal. For a sphere mesh the half diagonal is the half-width times sqrt(3), so the result overstates the size. I keep the box centre, since it is cheap and stable. I then make a second pass measuring the largest distance from that centre to any visited vertex. The smallest enclosing sphere would give a tighter fit but needs Welzl's method or something like it, and that is more than the fix needs. With the box centre and the farthest-vertex radius, a symmetric mesh gets exactly its true radius.

Both passes have to visit the same vertices, including the out-of-range index filter. So I pull the iteration into a generic `forEachVertex` lambda that takes a visitor receiving the position. The box pass and the radius pass share it, which means index and non-index meshes behave identically. A mesh with no visited vertices still returns the default sphere. A single vertex gives radius 0. A test should check that a unit sphere mesh reports a radius near 1 rather than near 1.73. It should also check that an index list pointing past `vertexCount` is ignored by both passes.